Group rows in the expense tree currently offer the same columns as individual expense lines, including Item and Detail, which mean nothing for a group. Group rows should show only the columns that fit them. Double-clicking a group row must not fail when it has no expense data attached.

Today the tree uses one column mask, kTreeColumns, for every row. It covers expense type, category, date, item, detail, amount, reimburse, status, project ID and TypeComp. Item and Detail belong to a single expense line, so a group row has nothing sensible to put there. I will derive a separate group mask from kTreeColumns with those two bits cleared, rather than listing the columns again. That way any column added to the tree later reaches group rows too unless it is excluded on purpose. The places that choose a mask per row kind still need a look, so group rows actually get the reduced set.

In the view, OnDoubleClick currently reads data->m_nKind without checking data. Once group rows are handled differently, a group row may probably have no data attached. I will decide "is this a line" with m_tree.IsLine(item), and check data for null before reading m_bReimbursable. Tests should pin down three things: group rows do not expose Item or Detail, line rows still do, and double-clicking a data-less group row neither crashes nor opens the expense editor.